The recording controls view keeps its own special label class just to middle-elide the output folder path. The shared elided label only cuts text at the right end, so this duplicates it. The folder path should use the common label, still losing its middle, not its ends, when the panel is narrow.

Right now the header forward-declares MiddleElidedLabel. Both m_folderPath and the outputFolderLabel() accessor use that type, and tests call displayedText() on it. The shared ElidedLabel hardcodes Qt::ElideRight in its paint path, which is probably why a separate middle-eliding class came to exist. I'd rather have one label that takes an elide mode and reports the text it actually draws. Then this view configures it with Qt::ElideMiddle and an Ignored horizontal size policy so the label can shrink below the path's full width. In this header that only means swapping the forward declaration, the accessor's return type and the member type.

The implementation file has to include ElidedLabel.h instead, and so does the test. The test that pins "loses its middle, not its ends" should still pass. It should check that text() keeps the full home-relative path while the shorter displayedText() keeps both ends. Whether MiddleElidedLabel has any other users still needs a look before it goes.